A click on a plot cannot be taken back, and the title bar gives no sign that the data has unsaved changes. Users want Edit ▸ Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. The title bar should show the standard modified mark while changes are unsaved. Closing the window should ask before unsaved changes are lost.

Today MainWindow::refresh sets the title straight from m_form.windowCaption. Qt can show a modified mark only if the title carries the "[*]" placeholder, so the window has no way to show it. closeEvent hides the dialogs and lets the program end without asking, even with unsaved edits. I am adding "[*]" after the caption and calling setWindowModified from the form's unsavedChanges() on every refresh. This lets Qt decide per platform how the mark looks, so I don't have to edit the caption string myself. closeEvent asks through confirmLeavingChanges() unless exitRequested is set. File ▸ Exit has already asked by then, and asking twice would be wrong.

This test covers the start state. The title is "Kelvara -- version 1.A[*]", and the window is not modified. The new Edit menu sits before Options, so the menu-choice tests move their indices. The menu-bar test checks the undo round trip: after a click the window is modified, after undo the mark clears and Redo becomes enabled. It also checks both shortcuts.